The code formatting in the document class and in several other sources is inconsistent. Some one-line function bodies are packed onto the same line as the signature. Some statements and initializers run past the line width the rest of the code follows. Other functions are already written across several lines. I want every touched source to follow one formatting style, with no change in behavior, so that diffs, reviews and automated format checks stay clean.

In the document class, a few trivial members are written as one-liners with the body on the signature line: resetTitle, showError, workingDir, libFolder and documentChanged. Their neighbours, such as askYesNoCancel and storeWorkingDir, put the body on its own line. The other sources have the same mix. Some small path helpers are one-liners. Some lambdas, array initializers, string constants and copyText calls overrun the column limit, which is probably the 100 columns implied by the line-continuation backslashes in the text header. The cause is most likely a formatter configuration that allows short functions on a single line and was not applied everywhere.

I will expand every short function body onto its own line and wrap the overlong expressions at the limit. I will not tune the configuration around each case by hand, because one uniform rule is easier to keep. I also want to apply the formatter across the tree rather than fix only the lines I happened to notice. Some edge cases need care. Splitting a string literal into adjacent pieces, as in the wav-format macro and the VM_1 config line, must leave the concatenated text byte-for-byte the same. That includes the trailing spaces and the \r\n sequences. The macro's continuation backslashes also need to stay at the very end of each line so it still expands as one literal. There is no logic to test here. A format check in CI should pin the style down, and the existing tests should pass unchanged, which shows that the messages and the generated config text did not change.